The desktop host is getting a fourth method channel, `quorvane/update`, alongside window, credential and settings. The channel reference in docs/channels.md is kept honest by a test, but that test only knows about three channels. It would still pass if the update channel, its methods or its error codes went undocumented. It would also miss update errors entirely, because they are not named like the existing codes. I want the reference checks to treat the update channel like the others: documented channel set, methods, calls, messages and error codes must all match what the host actually does.

Today the reference test gathers the channel names the host opens and compares them with the channels documented in docs/channels.md, pinning the count at 3. For each channel it reads a handler source, collects the dispatched method names and checks them against the documented ones. kHandlerSources lists the three handler files used for the calls and error checks. The error-code check finds quoted strings ending in `_failed`, `_account` or `_arguments` and expects 12 of them. It then checks the reverse: every backticked code of that shape in the reference must be one a handler sends. Messages are caught by sentences starting "Unable to", "Missing" or "Invalid" and ending in a period.

The host now opens `quorvane/update`, handled in runner/channels/update_channel.cpp. So the opened count becomes 4. The update pair joins the per-channel method map and the file joins kHandlerSources. The harder part is the error codes. The update handler's codes all start with `update_`, but they do not end in one of the three existing suffixes, so the current pattern would skip them silently. One option is to keep adding suffixes, but that grows with every new code name. I'd rather add an alternation that accepts any `update_` lowercase/underscore identifier. I use the same alternation in the quoted-source pattern and the backticked-reference pattern so both directions stay symmetric. With that, the code set should reach 20, meaning the update handler adds eight distinct codes. Pinning the number catches a code that slips past the regex as well as one added without docs.

The prefix rule has edges. Any quoted `update_…` string in the handler sources now counts as an error code. Method names there are probably camelCase, so they should not match, but that needs a look. In the reference, any backticked `update_…` token will be read as a code, so the docs must not backtick other identifiers with that prefix. Update messages are only checked if they use the three existing openings. The message pattern stays as it is, so I should confirm the update handler phrases its messages that way.

Outside this test, FlutterWindow has to open and tear down the update channel with a WindowsUpdateInstaller. Its header comment should say four channels. The window wiring test should expect `quorvane/update` last in registration order. docs/channels.md itself needs the update section, or this test fails as intended.